The VST2, VST3 and AAX hosts each load plugin libraries through their own open/find-symbol/close helpers, kept as raw handles and released by hand. The AAX host even borrows the VST2 helpers. I want one shared, self-releasing library loader used by all three hosts, so that the loading code stops being duplicated and no path can leak a handle.

Today vst2host::Module::Load calls OpenLibrary, keeps the returned void* in mLibrary, and frees it in a hand-written destructor through CloseLibrary. EntryNamed goes through FindSymbol. For that reason the class deletes copying and declares the free functions in its header. aaxhost includes the vst2 header just to reuse these functions, and vst3host keeps a third copy under its own platform namespace. Every owner has to remember to close the handle, and vst3 repeats closeLibrary on each failure path.

I'll give each Module a std::unique_ptr to the common SharedLibrary type and open it directly into the member. Then the early returns on a missing entry clean up on their own. The custom destructor and the deleted copy operations become unnecessary, because unique_ptr already makes the class move-only, and the three platform declarations can go. EntryNamed calls Symbol on the library. The per-platform source files that defined the old functions probably need removing or adjusting. Tests should check that loading fails with an error for a bad path and for a library that exports neither VSTPluginMain nor main, and that a valid module still resolves its entry.